The install, viewer and maintenance test fixtures each set up their own private per-test home folder by hand. Each one builds the directory name, wipes and recreates it, and points HOME and XDG_RUNTIME_DIR at it, and each also declares its own copy of the recorded message-box struct and list. The copies differ in small ways and are easy to get out of step. One shared way to set up a private test home is wanted, so the suites behave alike.

Right now the install fixture's SetUp builds a folder under the temp directory from "kem-install-", the pid and the test name. It removes whatever is there, creates home inside it, sets HOME and XDG_RUNTIME_DIR, and unsets XDG_CONFIG_HOME. It also defines its own ShownBox struct and g_boxes vector. The viewer fixture repeats this almost line for line. The maint fixture does the same under a hard-coded /tmp. I'll move all of it into a shared program_home.h: a kemtest::MakeTestHome(prefix, base) that returns the folder with home already created and the environment set, plus the ShownBox and g_boxes declarations. RecordBox in each fixture keeps pushing into g_boxes and now relies on those shared declarations.

The base stays a parameter instead of being fixed, because maint sets TMPDIR into its own folder and so passes "/tmp" directly, while install and viewer keep temp_directory_path(). In install, the disk and medium folders, the mounts file, KpSetDriveSource with home, and the unsetenv of XDG_DATA_HOME all stay in the fixture, since they belong to that suite only. Folder names have to stay unique per process and per test, because tests run side by side and each needs its own lock directory. A test should check that HOME points at an existing empty home and that two tests never share a folder.